Once the live virtual files of a measurement reach the give-up threshold, every writer behind the oldest closing file gives it up, even a writer that is still reading and would catch up. Only writers that have stopped reading (held by their drive) should give up files, unless file slots have all but run out. This avoids losing data needlessly.

Today giveUpOldestFile returns early while liveCount is below kGiveUpFiles. Past that, it makes every writer whose iterator has no current action, or sits before the cut position, give up the oldest closing file and name it as missed with kMissedFellBehind. It never asks whether the writer is still advancing. So a briefly slow but active writer loses files it would have written. The slot record therefore needs to remember the writer's reading position and since when it has stood there. That is the position, plus one if it has a current action, stamped with writerClock(). The record is refreshed on every pass, before the early return. A writer then gives up only when it has stood still for kStillTicks (10000 ticks, meant as a second) or when live reaches kGiveUpAllFiles, two slots short of full.

I compare the writer pointer too, so a new writer in a slot restarts its clock. I rely on unsigned subtraction so the clock can wrap. Removing the close node also needs care now that moving writers are spared. It may be taken out only if no slot writer or behind_ entry still has it ahead, and at least one sits exactly on it. Otherwise the cut takes it. A test should check three things: a writer that advances keeps its files below kGiveUpAllFiles, a writer that stalls past kStillTicks gives up, and every writer behind gives up at kGiveUpAllFiles.